Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, an if/else is squeezed onto single lines, trailing comments are padded with extra spaces, and some statements run past the line-length limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, FileWriter::Fail and the WriteGateScope constructor and destructor are written as one-line bodies. Finish() also has its rename check, the call to Fail(errno), and the else branch that clears temp_ crammed onto two short lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces, which probably forbids short functions on a single line and wants each branch of an if/else on its own line. I'll expand these to the formatter's output and won't hand-edit them any other way, so that running the tool later is a no-op.

Other files need the same pass. The trailing comment on temp_ in the header gets its padding reduced to two spaces. The over-long stream output and the WriteGateScope lambda in the batch runner get wrapped, and the FailScriptLine call gets re-broken. Every change is whitespace and layout only, so the tests to rely on are the existing ones, which should pass unchanged, plus a formatter check run in dry-run mode that reports nothing left to fix.